Loader state is scattered across separate globals, and each area has its own ad-hoc save/restore struct. A failed load should put back everything it touched in one step. The picker test fixture still snapshots and restores bitmap state the old way and needs to follow the new arrangement.

Right now the bitmap globals (gBitmapOk, the three sheet indices, gBitmapPaths) are standalone inline variables. BitmapState::Take and Restore copy them in and out one field at a time, and the message file and loader keep their own parallel structs. I'm moving all of it into gState.file, so the old names become references into that state. LoadGameFile can then copy gState.file before a load and assign it back on failure. Since BitmapState is now just a plain aggregate inside gState.file.bitmaps, the Take/Restore helpers go away.

The picker test fixture depends on those helpers. It should copy gState.file.bitmaps when it is constructed and assign it back in teardown. The mask sheets still go back through gMaskData, which is now a reference to gState.maskData. A test should confirm that changing the sheet indices or paths inside a test does not leak into the next one. It should also check that writes through the old global names land in gState.